A run's console and summary file mention outputs that the run never produces. The optimisation output file should be named only when one is configured. A quiet run with uniform rain should not name a precipitation data file. The "Write solution time step not specified, defaulting to 6 hours" warning and the summary's list of output maps, with their interval, should appear only when the run actually writes maps, and the warning at most once. This matters because users read the console and the .sum file as the record of what a run did, and phantom outputs mislead them.

The set-up and summary code probably print the optimisation file line, the precipitation file line and the map-interval material whether or not those outputs exist. In `setup_time_steps`, when no map frequency is given, the interval defaults to 2160 steps (6 hours at a 10-second step) and the warning goes out. That default is harmless for the clock, but without any map output the interval is never used, so the warning only confuses. The other messages probably have the same kind of cause: a line written unconditionally, or guarded by a flag that does not really mean "this output exists". Each guard needs a look.

I want to keep the defaulting itself and change only when we talk about it. The clock values stay the same either way: map_steps is still 2160 and the hyd_freq warning still fires. The map warning and the summary's "THE FOLLOWING OUTPUT MAPS WERE WRITTEN EVERY ... TIMESTEP(S)" block should depend on whether maps are written. In the Clock test, `dataset_output` together with `depth_given` stands for that. Skipping the default when there are no maps would be the other option, but it would change clock state that other code may read, and that is more risk than a message warrants. The ASCII output files line stays in the summary in every case, because those files are always written.

Edge cases are the optimisation line, which must name the right file (opt.out) in both the console and the summary, and a quiet run, which suppresses the "event  1 elapsed time" progress but must also not name a precipitation file when rain is uniform. The warning must not be printed twice: with both the set-up and a later stage able to emit it, find and rfind must agree. The Clock table gets a `maps` column and a new row with no maps, where `warning_55` is true but `map_warning` is false.

The driver test runs the plane example four ways: with no extra cards, with OPTIMIZE opt.out, with DEPTH maps, and with QUIET. It needs `<filesystem>` to recreate the maps folder for each row. For every row it checks, in both the console and the summary, that the optimisation line appears only when due, and in the console that the warning appears only with maps. It also checks the summary's map block with 2160 and the GRASS line, that maps/depth.0001.asc exists only with maps, that the ASCII output line with 30 timesteps is always present, that progress output appears unless the run is quiet, and that the precipitation file line is absent in every case.